The order-lines grid needs three fixes. First, the host's "is this field editable?" question seems to fire far too often, perhaps on every repaint or flags lookup. It should fire only when the user actually tries to edit a cell: once, for that cell's field. A "no" must keep the editor closed, and columns the column list marks read-only should never be asked about. Second, numeric columns should be right-aligned and text columns left-aligned. Third, scripts need a callable Clear that empties the grid without closing or detaching its data source, so that a later re-read fills it again.

The grid emits OnEditable with a field name and a bool pointer, and the host answers through the pointer. What I have to confirm in the model is where that signal comes from. If flags() raises it, Qt's view machinery asks constantly: while painting, on selection changes and on every current-index move. The host then sees a flood of questions for fields nobody is editing, and a macro that answers with side effects runs many times. The fix is to keep flags() free of host calls and to raise the question only at the moment an edit begins. That means the point where the view asks the delegate for an editor, or the edit trigger itself, plus the programmatic path through EditCell.

I prefer this over caching the host's answer per field. The answer can change between two attempts. The test deliberately flips it from false to true between two double clicks, and a cache would hide that flip. The column list's own read-only flag is static, so it can still be decided in flags() and can short-circuit before the host is asked. A LINENO cell is then refused by EditCell without any emission.

Alignment should come from the TextAlignmentRole in the model's data(), chosen by the field's type: right for numbers, left for strings. It should not be a per-view delegate setting, because then anything reading the model directly would see no alignment. Only the horizontal part matters. The test masks with Qt::AlignHorizontal_Mask, so vertical centring can stay as it is.

Clear has to be reachable through QMetaObject::invokeMethod, because scripts and templates call it late-bound. It should therefore be a slot or Q_INVOKABLE. It should drop the rows but leave dataSource() pointing at the same object and leave that object active. The sibling field-edit control gets a Clear with the same meaning: it empties what is shown and keeps the binding. After a Clear, ReRead must bring the three lines back, which shows the binding survived.

The tests should pin down several things. Setting the current row, repainting, and querying flags() on every column asks nothing. A single click only selects and asks nothing. A double click on QTY asks exactly once with "QTY", and when the answer is no, no QLineEdit appears under the viewport. A second double click with yes asks again, so the list has two entries, and exactly one editor opens. EditCell on column 0 returns false and asks nothing. The alignment test checks LINENO, QTY and TOTALWGT right and ITEMNO left. The Clear test checks a row count of 0, the same data source still active, and three rows again after ReRead. Counting editors needs QLineEdit, so the test includes that header. The test must wait for the window to be exposed before clicking, or the visual rectangles are meaningless.